A start over currently truncates the task's file the moment the new answer is accepted. If that answer turns out to be a web page, or the new download never finishes or fails its check, the bytes already on disk are gone. The wanted behaviour is that a file with data stays whole until its replacement has fully arrived and passed the checks. An answer labelled as a web page should never displace it.</reasoning_effort>

Right now both SegmentedTransfer::Accept (when a start over is planned) and SegmentedTransfer::StartOver call data_.Accept(), which cuts the file. They then call Reserve(map_.size) as a separate step and set Verdict::WriteFailed when Accept fails. Whatever the old file held is destroyed before we know anything about the new answer except that it passed the header checks. The data file is getting a way to write the new file beside the old one and rename it over once it is whole and checked. So here Accept has to take the size, or -1 when map_.size is kUnknownSize, so the new file is reserved as it is created. Doing it in one step matters because a file placed beside the old one may hit ENOSPC, and that should surface as an Accept failure, not as a separate Reserve that is ignored.

I also want one guard shared by both paths, Replaces(c). If the answer's judge names it a web page and data_.WouldReplace() is true, meaning a start over is planned and there are bytes on disk or a replacement already running, the connection gets Verdict::WebPage and nothing is touched. Then the failure branch must keep an existing verdict, and only fall back to WriteFailed when the verdict is still None. The worker side also has work to do: commit or abandon the replacement, keep the old record and map, and check the written path instead of the task path. Tests should pin down several cases. A web-page answer on a file that has bytes leaves the file unchanged and gets WebPage. An empty file still starts over normally. A failed reservation reports WriteFailed.